A stored document whose GS1-128, GS1 DataBar Expanded or composite data breaks the GS1 rules still prints today. The checker refuses such data when it is typed, but an older saved document with a wrong (01) check digit, an unknown identifier, a wrong length, a bad date, a missing companion such as (10) without (01), or a stray FNC1 is drawn as it stands. The result is a barcode that scans cleanly but carries wrong GS1 data. The drawing should refuse those element strings with the same words the checker uses, and the tests should hold it to that.

The data-faults test walks a table of RefusedCase entries. Each entry gives the part type, the data, a message number, the reason the checker gives, and optionally `printed`: what ZXing reads back when a stored document holding that data is drawn anyway. For the GS1-128 element strings, the table currently expects a print every time. A bad (01) check digit prints as "Code128:0104912345678905". "23ABC" prints as it stands. A too-short (00) prints. "10LOT42" without (01) prints. A trailing FNC1 prints with a group separator. The DataBar Expanded "10LOT" case prints "DataBarExpanded:(10)LOT". The file's header comment states the same policy in words: GS1 element strings are printed "as they stand".

That policy is the problem. For Code 93 and Code 39 functions, or for a character from the other of code sets A and B, printing a stored document's data does no harm: a reader still gets the data that was meant. A GS1 element string that fails the GS1 rules is different. It reads perfectly and is still wrong. The scanner would accept a wrong check digit or an orphan batch number and pass it downstream. So the drawing has to refuse these the way the checker does. The one check of GS1 data should apply wherever GS1 data is formed: at print, for linked parts, and through PrintData, which is where the server tests are going too.

In this test file, the GS1 rows lose their `printed` value. An empty `printed` then means the drawing must refuse the data too; I expect the print to stop with the same reason, and that still needs a look in the drawing code. This covers the grammar cases: the check digit, the unknown identifier, the fixed and maximum lengths, the date, the forbidden "#", data not beginning with an identifier, and the FNC1 that separates nothing. It also covers the pairing cases: a required companion, exclusive identifiers, and a repeated (10) with different data. The DataBar Expanded "10LOT" row loses its printed line the same way. I'll extend its comment to say that DataBar does not carry a batch alone either.

One edge case needs care. The EAN128 row that drops an FNC2 used "10A@<FNC2>B". With FNC2 removed, that leaves "10AB", a (10) with no (01), which the stricter drawing would now refuse for a different reason. To keep that row testing what it is meant to test (FNC2 dropped, the rest printed), I'll put a valid "0104912345678904" in front. The reason's position then moves from character 4 to character 20, and the expected print becomes "Code128:010491234567890410AB". Rows that still print must hold GS1-valid data, so I'll check that no other printed row depends on an orphan identifier.

The header comment gets rewritten. It still lists the escapes that are dropped and the code-set shifts, and then says the drawing never prints GS1 element strings the GS1 rules refuse, since they would be wrong output however well they read.

I'll also tidy the fixture. The English-language SetUp (LangFlag = 1) and the DataBar module settings (3-dot width and separators, 6-dot composite rows, 22 segments) are shared with other data tests. So I'll move them into the common fixture header as EnglishBarcodePartTest and SetDataBarModules rather than copying them. The test should pin three things: every GS1-failing stored document is refused by both the checker and the drawing, with identical words; the FNC2 case still prints with its corrected position; and everything else that printed still reads back exactly.